The platform layer's namespace is being renamed from Platform to System, which leaves the stage-timing tool that reports how long each report stage takes on one file with stale references. It must be updated to the new name so it builds again, and its header comment should name the file read the same way.

The tool reads a file whole with Platform::ReadFileContent into a Platform::ByteBuffer, times that read, then times CRC-32 and CRC-16 over bytes.bytes(). Its opening comment also names Platform::ReadFileContent. Elsewhere the code that uses ByteBuffer, ReadFileContent, QueryFileLength, ReportArray and PlatformError is moving to the System namespace: the tests, the benchmark and the report measurement. This file must follow or it will not compile. I could put a using-declaration or a namespace alias for Platform here to keep the edit small. That would hide the rename in only one spot, though, and the other files spell out System:: directly. So I change the two qualified names and the comment so it still points at the real function.

Nothing about the behaviour changes. The timing, the usage line and the Tallix CRC calls stay the same. No new test is needed beyond the tool building and giving the same stage timings. I should still search the rest of the tree for any Platform:: references that are left over.